When a peer's file offer arrives with numbers the client cannot use, the client refuses it: a file size out of range, a block size of zero, negative, non-numeric or too large, or a port out of range. The refusal happens silently, apart from a console line, so the receiving user never learns that someone tried to send them a file or why it failed. The refused offer should appear in the download manager, which should come up with a row naming the sender, the file and the reason. The sender's upload window should also report that the transfer ended.

Today, on an offer whose numbers are out of range, the receiving client sends DENYFILE back through the server and writes a "*** " line to the console. It creates no offer window. The download manager stays empty and hidden, so the refusal happens without any visible trace. The existing unit test for out-of-range offers only checks the denial text, the console line and that the offer list is empty. Offers that cannot even be parsed, such as a bad percent-escape in the name or missing fields, send nothing at all, and those should stay rowless.

I want each refusal to add one row to TDownloadFrm and to show the window. The row carries the user, the decoded file name, a reason in the progress column and "-" in the active column. I'll give the download manager three fixed reason texts, for size, block size and port, so tests can compare against them rather than against copied strings. The size column still shows the offered size when it parses, and "-" when it is negative or too large to read. That case needs a new entry for a 5000-digit size, and the same long number is also needed for the block size, along with a negative block size. Recording the row at the point where the denial is sent keeps the refusal and what the user sees together.

The unit test grows a row and size expectation per case. I also want an end-to-end test through the demo server with two clients. The server is set to rewrite the offered block size to "0". Alice sends report.pdf from the chat's SendFile button. Bob's download manager should show the refused row, no offer windows should open, and exactly one DENYFILE should come from Bob. Alice's upload window should end with "You cannot send files to this user".